The documentation screenshots miss the newest features. The year-of-the-Sun window is captured only in its plain state, never with golden and blue hours shown. The Sun and Moon window is captured without a bearing set, and the dialog listing the dates of alignment is never captured at all. The screenshot run should produce these extra images for every language, so the manual can show them.

Today OneLanguage opens each window, resizes it and takes one picture with GrabWindow, which finds the window by its object name. For the year window ("frmRokSlnka") and the Sun and Moon window ("frmSlnkoMesiac") I now need several pictures of the same window in different states. So I take the first picture with Save on the widget pointer I already hold, probably leaving the window open, and change its state before the next picture. For the year window I click the "chkZlataModra" check box and then grab it as "year_light". For the Sun and Moon window I set the "seAzimut" spin box to 299.3, save it again as "sky_bearing", then click "btnZarovnanie", wait 300 ms for the dialog to appear and grab "frmZarovnanie" as "alignments". At the end I close the sky window myself, so its dialog goes with it and nothing is left open when the next language starts.

Each findChild lookup is guarded with an if, so a renamed widget only means a missing picture, not a crash. QDoubleSpinBox needs its include here. Whether Save and GrabWindow behave the same way with regard to closing the window still needs a look. There is no unit test for this screenshot run. What I must check is that each language produces year, year_light, sky, sky_bearing and alignments, and that the alignments picture really shows a filled dialog and not an empty frame taken too early.